When the wizard reaches the file page, the field for the intermediate file starts empty unless something else fills it. The page should offer a sensible default file instead: in the documents folder, named after the chosen data's code and the business prefix. That name must never escape the folder, because the code comes from the data.

Today the header declares OutputPath, which puts a bare file name into the documents folder, and a check that refuses unusable fields. Nothing proposes a name, so the user has to type one. I will declare a helper that takes the documents folder, the data code and the business prefix and returns the full path "<code>_<prefix>.xml", or "<prefix>.xml" when the code is empty. Because the code is read from the data and not typed by the user, I map every character other than an ASCII letter, digit, "-" or "_" to "_". That keeps separators and "..", and anything else, out of the name. I prefer this to rejecting the code or running it through OutputPath, since a suggestion should always come out usable.

The form calls the helper after the data selection is confirmed. It overwrites the field only when the field is empty or still holds the last suggestion, so values from a caller, restored values and typed values stay. That is why the form has to remember the last suggestion it made. If the data's information file cannot be read, the code is treated as empty and the name is the prefix alone. Tests should pin down a plain code, one with "-" and "_", an empty code, "../x" and a backslash with a space, and check that all of them stay in the folder.